When prodsum rejects its input, the error message says what was wrong, such as "case 2: record 1: middle value: not an integer", but not where in the input it happened or what was actually found there. On a long input file that makes the bad spot hard to find. Every input error message should start with the input's name and line number, in the usual "name:line:" form, with standard input named "-". "Not an integer" errors should also quote the character that was found. The rest of each message, and the exit behaviour, should stay as they are.

Right now the reader reports a failure as a context path ("count", or "case N: record M: first/middle/third value", or "case N: record count") followed by a reason: not an integer, unexpected end of input, integer outside the 32-bit range, or a product outside the signed 32-bit range. The count failure is printed to stderr with a "prodsum: " prefix and exit status 1. The per-case failures appear after the earlier answers. None of them carries a position. To add one, the reader has to track the current line as it consumes characters and know the input's display name, which is "-" for stdin. Both then go at the front of the context path, so the result reads "-:5: case 2: record 1: ...". I put the location in the reader, not in the code that builds each message. That way every message gets it the same way, including the count error that is printed with the program-name prefix.

The line number needs some care. For a token error it is the line where the bad character sits. For a product overflow it is the line of the record. At end of input the tests expect the line of the last content, not one past the final newline. An empty tail after "1 2 3\n" should report -:3, and a truncated "7 8" should report -:6. So the line counter probably should not move onto a new line until something is read from it. That is an inference and needs checking against how the reader skips whitespace.

For "not an integer" I quote the first character that does not fit, in single quotes. With "- 5" or "+ 1" that character is the space after the sign, so the message ends in ' '. This is a bit odd, but it is accurate, and it shows that a bare sign is the problem. Range errors keep their current wording and do not echo the number. End-of-input errors have nothing to quote.

The tests should pin down the exact full strings. That covers each error kind, the record count line, records on later lines, the quoted character including the space case, and the count error on line 1 going to stderr with exit 1 and empty stdout. Any other callers or docs that quote these messages probably need updating too.